Several source files pack an `if` condition and its body, or a short function body, onto a single line, and some statements run past the line width used elsewhere. The code should follow one consistent layout so it reads uniformly and formatting noise stays out of real changes.

In this file, `ExecutablePath` and `ToDriveLetterPath` each write single-statement `if`s on one line. Examples are the early `return {}` after the `readlink` length check, the `slash = native_path.size()` fallback when no slash is found, and appending a backslash when the result is two characters long. Related files have the same habit, plus one-line function bodies such as `GetTickCount` and long casts and calls that overflow the line. Nothing is broken. The style is simply inconsistent, probably because no shared formatter configuration was applied.

The change is purely about layout. I put each controlled statement on its own indented line without adding braces, and I wrap overlong expressions at natural break points. Every condition, comparison and return value stays exactly the same, including the `length <= 0 || length >= path.size()` bound and the `result.size() == 2` check. No behaviour changes, so no new test is needed. The existing tests should still pass, and they need the same reformatting.